In the adjust panel, the four picture buttons under the sliders (Bright-, Bright+, Hard, Soft) are unreadable. Each picture is drawn at its full size and the title is meant to sit beside it, but the picture leaves too little room. All four buttons also get the same width, so the longer titles "Bright-" and "Bright+" get clipped while "Hard" and "Soft" have room to spare. The pictures should be drawn smaller and the titles in a smaller font, so that every title fits next to its picture. The row should still line up under the sliders.

Today `addEffectButton` handles a picture button by creating a `ui::Button` and passing `Resources::imageNamed(picture)` straight to `setImage`. It then sets the title and a white title colour, and it leaves the button's font alone. The image therefore takes its natural point size, and the title gets only the width the picture leaves. In `guideToScale` the picture row is laid out as quarters: each button is `quarter - 2` wide, with `quarter` at 75, so four equal frames of 73. A seven-character title gets exactly as much space as a four-character one. The problem has two parts: the picture is too large for the frame, and the space is shared out evenly instead of by title length.

For the picture, I will keep the pixels and shrink the point size. The button draws the picture at its point size, so the cleanest fix is to raise the picture's scale until its height in points equals a fixed side of 28. I will compute that as the current scale times the current point height over that side. This keeps the bitmap sharp, since no pixels are resampled, and it works whatever size the resource has. Resampling the bitmap would lose detail. Fixing a per-resource scale would break as soon as an asset changed. If `imageNamed` returns a null picture, for example because the file is missing, I will pass it through unchanged rather than divide by its empty height. A picture that is not null but has zero height would still be a problem; I will check whether `isNull` covers that case.

For the title, I will copy the button's current font, set its pixel size to 12 and set it back on the button. That changes only the size and keeps the family and weight. I will store both the 12 and the 28 as named constants next to the other layout constants.

For the row, I will drop the equal quarters and give the two Bright buttons 82 each and Hard and Soft 66 each, at x positions 10, 94, 178 and 246. That keeps gaps of about two points between buttons, like before. The row now ends at 312 instead of 308, close to where the 300-wide sliders starting at 10 end. Once `quarter` no longer places these buttons, I need to check whether anything else in `guideToScale` still uses it. If nothing does, it becomes an unused local that may trigger a warning. The long buttons on the Undo row are built by `makeLongButton` and are not affected.

A test should build the panel in this mode and check three things. Each picture button's frame should match the new layout. Each button's image should be 28 points high with its pixel size unchanged. The title font should have a pixel size of 12. A further case should pass a missing picture name and confirm the button still builds without a picture.